Switching a document window between source, preview and visual tabs does nothing useful today. The visual tab has no tool bars, the main window doesn't lock while a preview shows, and there is no active preview of PHP or ASP pages through the local web server. All of this should work.

Right now DocumentWindow builds the source editor, the preview and the visual editor and connects the source editor's signals: key and mouse down, caret moves, go-to-line. Nothing reacts to the tab strip, and there is no way to start an active preview. I don't want to pile the view-switching logic into DocumentWindow, which already does a lot. So I'm putting it in a separate DocumentViews object owned by the window. That object rebuilds the visual tab with its panel, listens to currentChanged, and handles locking the main window. The window only creates it in the constructor and keeps a pointer. AktiNahled stays a thin method on the window that forwards to it, so callers can keep asking the window.

The views object gets created after the key, mouse and caret signals are wired but before the go-to-line connection, and it reaches back through tabs(), visualEditor() and ftpPanel(). Those accessors must already return valid objects when it is built. The header needs the forward declaration, the member initialised to nullptr, and a views() accessor. Tests should cover these cases: moving to the visual tab and back puts the edited page back into the source, tab changes disable the table tool bar and hide the FTP panel, and the active preview serves the working copy.